The benchmark for saving one edit measures the wrong thing once saving moves off the calling thread. It times only the call to save, so it reports how long the UI is blocked. It no longer says how long the document takes to actually reach disk, and each iteration starts while earlier writes may still be pending. I want the benchmark to keep timing only the blocking part. It should also report, per edit, the time until the write has truly landed. Without that, a background save could look free while the real persistence delay grows with tree size unnoticed.

Right now BM_SaveOneEdit changes the text of the first child, or of the root when there are no tasks, and calls page.save() inside the timed loop. save() is about to call saveInBackground instead of saveLocal. saveInBackground encodes into a reused buffer and hands it to store().setStringInBackground. So the timed region will shrink to the encode plus the enqueue, and the benchmark will stop noticing the cost of the write itself. Worse, iterations could pile up writes faster than the writer drains them, and the reused save buffer would then keep being reallocated because the writer still holds a reference.

I keep the timed region as it is, because the blocking cost is what the UI feels. After the save I pause timing and wait until the document has landed. The store exposes no flush, but the background writer takes queued keys in order. So I queue a small marker string under a key that sorts after the document key, and I spin g_main_context_iteration until its completion callback fires. I record the wall time from a steady_clock start taken before the edit. Summed over iterations and divided by the edit count, guarded with std::max against zero, this becomes a landed_ms counter next to doc_MB and wal_MB. The "zz." prefix on the marker key is what puts it later. That only holds if the writer really orders by key, which I should check against the store.

The wall-clock measure includes the pause overhead, which is acceptable for a millisecond-scale figure. Since every iteration now waits for a real write, the 100000-task case gets slow under automatic iteration counts, so I fix the iteration count at 10. The marker also goes into the WAL, but a single byte hardly moves wal_MB.